Parsing a large INI file is slow. Each search for the next line break scans again for both CR and LF from the current line. In a file that uses only LF, every line scans for a CR all the way to the end. The parse should take time linear in the file size, and UTF-16 line splitting must stay exactly correct.

Right now FindLineBreak calls memchr for '\r' and for '\n' from `at` up to `limit` on every call. If one of those bytes is rare or absent, that memchr runs to the end of the file for each line, so the parse is quadratic. In UTF-16 the same happens for each false hit: a 0x0D or 0x0A byte that is part of another unit makes the loop go round again and run both searches again. I'll turn the search into a stateful finder that the Parse loop builds once. It keeps the next CR offset and the next LF offset and calls memchr again only when a cached offset falls behind `from`. That way each byte is scanned about once per character. A SIMD scan or a single combined byte loop could also fix this, but caching keeps memchr and the present unit-check logic.

The risky part is the false-hit path. After a skip, the cached position of the other character must still be used, and the skipped character must be searched for again from hit + 1. The unit alignment still depends on the first `from`. A test should use units such as U+010D, U+0A0A, U+0D0A and U+0A0D in both UTF-16 LE and UTF-16 BE with a BOM. It should check that the value stays whole and that the next key still parses.